Before writing settings, the writer clears stale temporary files left by stopped runs. It does this for both the settings file and its backup, so it reads the folder twice. It should find and remove both kinds in a single look at the folder, with the same result, so that slow folders cost less.

Today `RemoveDeadTemporaries(path, player)` lists the names in the folder that begin with the file name followed by `TemporaryMark`. It reads a process id out of each with `TemporaryProcess`. It skips names that do not parse and names owned by another process that is still alive. It removes the rest through `RemoveOwnFile`, so links are never followed. `WriteSettings` calls it once for `target` and once for `Backup(target)`, which means two listings of the same folder. I will declare an overload that takes the backup's ending as a second argument. It lists once, with a prefix of the file name followed by the ending's first character, ".". This probably covers both "<target>.~…" and "<target>.bak.~…", assuming `TemporaryMark` begins with ".". Each name is then tried against `target` and, if that fails, against `target` plus the ending. The old signature forwards with an empty ending, so it keeps its narrower prefix.

The wider prefix also matches files that are not temporaries, such as the backup itself. `TemporaryProcess` should reject those, and the loop skips them. I still need to check that `Backup(target)` is exactly `target` plus ".bak", or the single call would miss the backup's temporaries. A test should plant temporaries with dead process ids for both files, plus one with a live id, the backup itself, and an unrelated "<target>.x" file. Only the dead ones should go, and none of them through a link.